The test helper that runs a private system bus with python3-dbusmock mocks gives almost nothing to go on when something fails. If dbus-daemon or a mock template does not come up, error() only says that it did not start. The programs' standard output is thrown away, and their error output mixes into the test's own output. The helper should keep what the daemon and the mocks print in one place inside its temporary folder, and include that text in the error message. It should also start and stop them the same way the other test helpers already start and stop their programs.

MockSystemBus forks and execs dbus-daemon and each dbusmock template through its own static Spawn. In the child, Spawn points standard input and output at /dev/null and leaves standard error inherited, then builds a vector of argv pointers and calls execvp. It keeps the pids in daemon_ and mocks_. In the destructor it sends SIGTERM to each, mocks in reverse order and then the daemon, and reaps each with waitpid. When WaitFor times out, error_ holds only a fixed sentence such as "dbus-daemon did not start". So a missing python module, a bad template name or a config the daemon rejects all look the same. Whatever the program did say went to /dev/null or got lost in the test's stderr. Allocating a vector after fork is also shaky in a test binary that may have threads.

The cupsd, smbd and process-table helpers are moving to the background-process type in program_run.h. It starts a program with an output file and has Pid(), Running() and Stop(). I want to use it here too rather than fix up a fourth hand-written fork/posix_spawn. Making Spawn redirect into a file would fix only this helper and leave the duplication in place. Each Start gets an options value whose second field is the output path. Both the daemon and every mock get the same path, so a small Log() member returns the bus.log path inside dir_.

Sharing one file means the programs must not clobber each other. Whether the options open the file for appending or truncate it still needs a look in program_run.h. The smbd helper's old code truncated its file, and if the shared type does the same, each mock would wipe the daemon's lines. The error strings then append dir_.Read("bus.log"). I still need to confirm that TempFolder has a Read taking a name relative to the folder.

Cleanup changes shape. daemon_ becomes a BackgroundProgram and mocks_ a vector of them, and I create each mock in place with emplace_back and then call Start. That only works if the type is movable and a move carries the running process along instead of stopping it during a reallocation. I need to check that before relying on it. I keep the explicit destructor body: mocks are stopped in reverse, then the daemon, the same order as today. That avoids depending on how a vector destroys its elements. dir_ is declared before the programs, so the folder and the log in it outlive them. The smbd helper passes ownSession=false, so the default probably puts each program in its own session. For a daemon and python mocks that is fine, and stopping a group also catches anything the mock forks.

The include list shrinks. fcntl, signal, sys/wait and unistd were there only for Spawn and Stop; sd-bus stays for HasOwner. Both static helpers go away. Standard output now lands in the log instead of /dev/null. That is harmless, since dbusmock's own -l log is still passed separately when the caller asks for it. The old /dev/null on standard input presumably becomes whatever the options' first field means, which I leave at its default.

A test should pin down the failure path. Asking for a template name that does not exist should make the start call return false, and error() should contain the python traceback text, not just the fixed sentence. The normal path should still give an owner for the bus name. After the object is destroyed, no daemon or mock process should be left. That last check could use the pids from Pid() before destruction.